In both the PNG slider and the Kestro button, the paint handler mixes two jobs: it resizes the control to fit its artwork, and it draws the control. That makes the rule that the size must settle before a painter opens on the widget easy to break, and it leaves the drawing tied to the paint event. The goal is to split these two steps cleanly, keep the ordering explicit and documented, and leave behaviour unchanged. The shared test helper that renders a control to an image also needs a clearer name, one that does not echo the controls' own drawing step.

Today `TPNGSlider::paintEvent` calls `FitToRuler()`, opens a `QPainter` on the widget, and then does all the drawing inline: the dotted placeholder when `ruler.width() == 0`, and otherwise the track, fill and thumb. `TKestroButton::paintEvent` calls `FitToStrip()`, then sets `EtatBtn` from `FDown` and `isEnabled()`, and only after that opens its painter before drawing the strip, the icon and the caption. The resizing step can call `setFixedSize`, and the painter should only open on the final geometry. At the moment that ordering is an unstated fact inside one long function.

I want each paint handler to be short. It fits the size, opens the painter on `this`, and passes the painter to a private drawing routine that receives a `QPainter&`. A comment above each handler records that the size follows the track or strip before the painter opens. For the button, the `EtatBtn` adjustments move into the drawing routine, ahead of the strip drawing, and the painter is created in the handler. The state is still settled before anything is drawn, so the output should not change. I prefer this to doing the fit inside the drawing routine, because that would put the resize back under an open painter. I also prefer it to folding the fit into the constructor or the setters, because the button's switch to six pictures deliberately resizes only at the next paint.

The drawing routines will be named `Paint` and declared next to `FitToRuler` and `FitToStrip` in the private sections of each header. The test support code already has a free function `Paint(QWidget&)`, which renders a control over `kBackground` into an image of its size. Having a free helper and member functions share one name reads badly in tests that talk about painting these very controls. So I am renaming the helper to `Painted`, which also says better that it returns an image. Its declaration, its definition and every caller in the slider, button and artwork tests need updating. That includes the button tests that call it only for the side effect of a paint pass.

The existing tests already pin the behaviour I need to keep. They cover slider fill and thumb positions, the vertical fill, the preview thumb while dragging, the dotted placeholder and the image-properties-only case. For the button they cover the size fitting to one picture even after painting, the six-picture resize happening at the next paint, the narrow strip still showing the icon and caption, and the caption colour following the picture and keeping the last colour used once disabled. If these pass unchanged apart from the helper's name, the split has preserved the ordering and the output.